In the multiplayer lobby, a player's chosen team and car are not drawn on the lobby screen. Players who have joined can change team, but nobody can see which team each player is on or which car he drives. Each row should show its player's team beside it, with his car's picture in front of the team.

The lobby already tracks each player's team in his own block, and the joined lobby follows the host's settings. The test checks that the team choice widget is enabled for a team game. What the lobby does not do is draw anything per player for team or car when the widgets draw. So I need the row drawing to put out a team label, built from a localized string reference (shown as " T609 3" for team 2, which looks like a 1-based display), and the car's MPImage sprite from the vehicle folder. The car picture goes just before the team label.

Drawing this inside the row itself, rather than as a separate overlay pass, keeps the positions tied to the row layout. The test should set fe.lobbyTeam, wait until ownBlock().team becomes 2, and let a short settle run pass. It then redraws and checks that exactly one team text is drawn, at (315,180). It also checks one Taxi picture for the second car, at (137,173). Counting exactly one instance guards against drawing the entries twice or for every row.